Uninstalling deletes the whole install directory and everything in it, whatever it holds. If the Install entry in the settings file is wrong and points at a directory with other files in it, uninstall wipes those files too. Uninstall should take away only the files and directories that an install puts there. It should remove the install directory itself only once it is left empty. If the install directory is a link, only the link should go. When an entry cannot be removed, uninstall should say so. Files the package never made must survive.

Today `uninstallPackage` checks `mayRemoveInstallDirectory` and then calls `removeTree`. That function refuses an empty path or one that resolves to "/". Otherwise it lstat's the path and unlinks it if it is not a directory. If it is a directory, it runs `nftw` with `FTW_DEPTH | FTW_PHYS` and removes every entry it meets. Failures are ignored, and success means the path no longer exists. So whatever the walk finds is deleted, and the package's own contents play no part in it. The only guard is the directory-level check before the call, so a mistyped Install path that passes that check loses all its contents.

I want removal driven by the package, not by the disk. The install copies the package's top-level files plus a translation subtree into the install directory, so I can name exactly those entries. I'll give this file a way to list names. `directoryFileNames` returns the top-level regular files. `directoryTreeNames` walks a tree in name order, marks directories with a trailing "/" and does not descend into symlinked directories. As before, it skips dot names at the top level and keeps them below it. `copyDirectoryFiles` and `copyDirectoryTree` then copy from the same lists. That way the copy, the new pre-install check for foreign entries, and the removal all agree on one set of names. The other choice is to keep `nftw` and filter each visited path against the list. That still walks whatever is on disk, and it would leave copying with its own recursion that could drift from what removal believes.

`removeNames` goes through the list backwards. Because the walk records a directory before its contents, reversing the list clears the children before their parent. For each name it lstat's the path and acts only when the kind matches. A name with "/" is rmdir'd only if it is a real directory. A plain name is unlinked only if it is a regular file. A symlink or another kind sitting under a package name is left alone. If the entry is missing it is skipped. An rmdir that fails with ENOTEMPTY or EEXIST is expected, because foreign files keep the directory. Any other failure is printed with strerror.

The directory itself goes through `removeLinkOrEmptyDirectory`. It tries rmdir first, and on ENOTDIR it unlinks, which handles an install path that is a link. To keep the link case intact, `resolvedPath` canonicalizes only the parent and keeps the last component as written. The link is then not followed, and the caller skips `removeNames` for it. I drop `isRootOrEmpty` here, so refusing "/" now rests on `mayRemoveInstallDirectory` and the protected-directory list. I still need to check how that list handles "/" after `resolvedPath`. A trailing "." or ".." falls back to the full canonical path.

Elsewhere, `uninstallPackage` has to build the installed-name list from the package directory and call these pieces. Installing should also refuse up front when the install directory holds something that is not the package's, so the uninstall later has a clean directory to act on. I should check what calls `removeTree`, since it no longer exists here, and that the header declares the new functions.

A test should build an install directory, add a foreign file and a foreign subdirectory, uninstall, and confirm that only package names vanish. The directory should stay behind with the foreign entries and no error printed. A clean install should leave nothing at all. Replacing a package file with a symlink, or a package directory with a file, should leave that entry in place. A symlinked install directory should lose only the link, with its target's contents untouched. Nested translation directories must be emptied before their parents are removed.